Several tests for start-up and the new-game button repeat the same setup and check one slice each of what a single scenario could check. The split makes the suite slower to read and lets the pieces drift apart: the "twice is as once" check runs after an ordinary three-player game, never after a win. I want each scenario covered by one test that checks the request log, the resulting state, repeatability and recovery after a win together. The option-click helper now takes the window and game explicitly, and the tests must be updated to call it that way.

Right now StartUp has two tests that each call game.Form_Load(). One compares window.log with kStartUp. The other builds an expected GameState with diceframe 1 and noofplayers 2 and compares the state. Both describe the same event, a fresh start, and nothing stops the log test and the state test from drifting apart. I'll fold them into one test named for the whole outcome. It checks the log first and then the state, with the same expectations as today.

NewGame is more scattered. AfterAFourPlayerGameIssuesEveryRequestInOrder starts four players, rolls 3 and checks the log against kNewGameFromOtherCount. TwiceGivesTheSameStateAndScreenAsOnce starts three players, rolls 6 and presses the button twice. AfterAWinHidesTheWinnerStopsTheFlashAndTheDieWorksAgain forces a win by setting movetotalcountp1 to 97 and moving tokenrectp1 to {2000, 0, 980, 980}, then checks lblwinner, Timer1 and that the die rolls again. The win case is the most demanding starting point for a reset, so I'll start from a won four-player game. Before pressing, I'll assert with ASSERT_EQ that gameover is kTrue, so a broken win setup fails loudly instead of quietly testing a plain game.

From there the single test does three things in order. It checks the first press's log against kNewGameFromOtherCount. It snapshots the state, presses again, and requires an equal state and a log matching newGameWithTwoPlayersSelected(). The second press's requests are the first press's minus the option's handler, because the count is already two. Finally it pushes a roll of 1, clicks picdice and expects Timer2 to be enabled, which shows the die works again after a win. I'll put a short comment above the test saying the second press repeats the first minus the option's handler, and that the winner's label is hidden, its flash stopped and the die usable.

The old win test also asserted directly that lblwinner is not visible, that Timer1 is disabled, and that the caption stays "Player 1  Wins". In the merged test those facts rest on the exact request sequence in kNewGameFromOtherCount. That holds only if the sequence really includes hiding the label and stopping Timer1 and leaves the caption alone. I need to check that it does before dropping the direct checks. If it doesn't, I'll keep explicit EXPECTs on those controls. Changing the twice-check from a three-player game to a won four-player game also matters. The first press must still switch the count to two so the second press hits the shorter path. The state comparison covers any leftover win state, such as gameover or the flash, that a second press might treat differently.

Separately, clickOption is now called as clickOption(window, game, control), probably because it has moved into a shared helper that no longer reaches the fixture's members. I'll update both call sites here, in KeepsNamesAndUsesTheNamesAsTypedNow and LeavesTurnSquaresNamesAndBoardAlone. Other test files that use the helper probably need the same edit, and I should check where it is now declared.

Once the merge is done, the suite should still pin down the exact start-up log and state, the first new-game log from a non-two count, that a second press is idempotent in both state and log, and that the die can roll after a win. The mid-roll test and the naming test stay as they are apart from the helper call.